The backup window has a "Backup na nuvem" option, but ticking it and pressing Copiar only shows a message that the function is not available in this version. Installations that have the web service set up in the [WEB] section of CONFIG.ini (URL, CHAVE and the optional CAFILE) need the option to actually generate the backup and send it to the service. It should say plainly what is missing when the section is incomplete, and require the same database dump tool as a local copy. It must not let the operator close the window while the copy is in progress.

Today `btnCopiarClick` returns early when `m_copiando` is set. Otherwise, with the cloud box ticked, it shows the "not available" notice and stops. The only real path is `copiaLocal`. That method builds a `CopiaSeguranca`, points its dump at `m_programaDump`, refuses with "Esta operação deverá ser executada no SERVIDOR." when the tool is missing, and runs `gera` through `ExecutaEmFundo`. While it runs, `m_copiando` is true, and the dialog's own `reject` and `closeEvent` overrides use that flag to keep Esc and the close button from dismissing the window mid-copy.

The cloud path needs the service's settings. `ConfigIni` gains `readWebService`, which returns a `WebServiceSettings`. I read it once in the constructor into `m_servicoWeb`, next to how `m_programaDump` is fixed there. The upload itself belongs in a `CopiaRemota` object that wraps a `CopiaSeguranca`, so the remote copy generates the same file a local one does. A waiting dialog, `T_CopiaRemota`, drives it with its own `exec` instead of `ExecutaEmFundo`, presumably so it can show progress while the transfer happens. Both of those still need their own look to confirm they behave as `copiaRemota` expects.

The busy guard now has two users: this form, and probably the waiting dialog, which also must not be closed mid-transfer. Duplicating `reject`/`closeEvent` in each place invites drift. So I move the flag into a `DialogoOcupavel` base with `ocupado()` and `setOcupado()`, and drop the overrides and the `QCloseEvent` include here. I need to check that the base really swallows `reject` and `closeEvent` while busy, or the form loses the protection it has now. For the same reason, the "ERRO NA CÓPIA" message moves into `informaFalhaNaCopia`, which takes a parent. The remote flow can then probably report a failed generation from the waiting dialog with exactly the local wording.

The dump-tool check is needed on both paths, so it goes into `ferramentaDisponivel`. That method sets the program, applies `m_pastaTemporaria` when it is non-empty, and shows the SEM ACESSO message on failure. The remote path calls it with `copia.copia()`. Skipping it there would let the flow end without a word and leave the operator thinking something was sent.

Order matters in `copiaRemota`. The configuration check comes first: if `servico().faltaConfiguracao()` returns text, that text is shown and nothing else happens, because a missing address or key leaves nowhere to send to. Then the tool check runs. Only after both pass do I mark the form busy, disable the controls, run the waiting dialog, and restore everything, with focus back on Copiar. The combo box is already disabled when the cloud box is ticked, so the remote path never touches `m_volumes`. The local path still checks for an empty or out-of-range device index after the tool check, exactly as before.

Tests should pin down the settings reading. The section and key names should match regardless of case, since the file uses `[web]` and `url`. Surrounding spaces should be trimmed from values while inner spaces are kept, as in `k 1`. CAFILE should be read through, and `complete()` should be false when there is no CONFIG.ini at all and for a URL without a key. The form's behaviour with an incomplete section is harder to unit test. It is probably best covered by testing `faltaConfiguracao` wherever `CopiaRemota`'s service is defined.